In the goods list, the context menu item "查看流动记录 &L" does nothing: clicking it opens no window and shows no message. The stock query window has the same gap, because its movement item is disabled. Users need to open a goods' movement record straight from either list. The goods list should show the movements across every warehouse.

Right now TfrmShop_M registers handlers for most of its menu items. A comment says the movement record will come later, so "查看流动记录 &L" has no handler. TfrmKC finds the Movements action in its grid menu and disables it. The movement window, TfrmSList, now exists, so both places can open it modally. They do this the same way the other items open TfrmSZK or the picture windows. In the goods list I take the goods ID from the "ID" column and pass an empty warehouse name, which means all warehouses. In the stock window I take "SID" and the row's "WName", so the record is scoped to that warehouse. Both handlers return early when there is no current row, as a guard against an empty grid.

The existing test for the context menu lists "查看流动记录 &L" among the items that open nothing. It must move into the group that does open windows. The test should then expect TfrmSList after the three picture windows, in the order the items are triggered. "条码 &C" stays the only item that opens no modal, and no message should be shown.